The region-ping test reads the thread's run-queue wait straight from the scheduler's per-thread stats file. Other timing tests now need the same figure, alongside the thread's own processor time. The tests should read it one way, from one shared place, so they agree on what counts as the machine's delay.

Right now RunQueueWaitMs opens /proc/thread-self/schedstat with an ifstream, reads the on-CPU and wait nanoseconds, and returns the wait in milliseconds. If the file cannot be read it returns 0. The test support header is gaining RunQueueWaitNs, documented as the scheduler's count that is 0 where the system does not say, and ThreadCpuNs next to it. So this file should call RunQueueWaitNs from support/event_loop.h and divide by 1e6 instead of parsing the file itself. That also lets <fstream> go.

I'm keeping RunQueueWaitMs as a thin wrapper, because the resolver test probably subtracts it from a wall-clock gap, and its callers shouldn't change. The 0-when-unknown fallback now lives in the helper, so the comment here should drop it. A test should pin down that the figure the shared helper reports matches what this file's test relied on, and that it stays non-negative.